Playbacks opened after a camera recording lose context the camera window had. They ignore the camera's brightness and contrast settings for colour and grey pictures, and they carry no record of when their frames were taken. Chained cameras' playbacks don't line up in time. Closing a camera window can erase memory meant for the next window, and buffer clears can arrive after the window is gone. There is also no quick way to inspect the last recorded frame's grey values. Each playback should look and be timed like its camera, and chains should end together.

Today StopRecording calls CreateMemoryPlayback, which returns nothing, and then, when a tracker is attached, stores tracker records whenever at least one frame was recorded, even if the playback failed to open. I want the creator to hand back the CAVIView, or none when the camera type is unknown or the view cannot be opened. StopRecording can then stamp that playback with its frame times and only then store tracker records. Inside the creator, the new view should adopt the camera's colour and grey LUT records (m_colourLut, m_monoLut). A public displayLut(colour) accessor lets callers and tests reach the same records the window draws with.

For frame times, the recording ended "now". StoreRecordingTimes takes the current calendar fields, sets the frame rate from m_recordRate and the time source to an "at acquisition" value, and spaces frames one period apart, backwards from the stop. When m_recordRate is not positive I leave first and trigger at the stop time rather than divide by zero. Chained cameras need more. PropagateChainCorrection already shares the playback rate, but each later camera's trigger frame and times should come from the camera before it, so that all recordings end at the same instant. That is a separate PostRecordCorrection, and it marks its times with a second "from master" source value. I'm exposing both source values as constants so tests compare against names rather than magic numbers.

The closing path is the subtle part. playbackClosed posts WM_CAMERA_CLEAR_LAST_BUFFER for multi-buffer cameras, and closeErasesMemory only checks that the camera exists and is not recording. Both behave wrongly when the camera window itself is closing. In that case the memory should survive for the next window, so I add an m_cameraClosing flag that both checks honour. Clears are also asynchronous, so ClosePlaybackViews cannot promise that what it closed is actually freed. I'll record each queued buffer in m_pendingClears and tag the posted message with a kQueuedClear second word. ClosePlaybackViews can then run the pending clears itself before returning, and the queued message later finds nothing left to do. ClosePlaybackViews also gets an attempts parameter with a default of 3 in place of the fixed "a few times". MayCloseCamera becomes the window's close guard: it refuses with a reason, asks the user, or closes the playbacks first.

DumpLastFrame writes the last recorded frame as text: each row's grey values, each value followed by a blank, and a line feed after each row. It goes to a static FrameDumpPath and says so when the file cannot be written. It should go through a save-file so a half-written dump never remains.

Tests should pin the following. Playback LUTs equal the camera's displayLut for colour and grey after changing them. The time source equals kTimeAtAcquisition. The frame rate is 1000 for a 1 ms period. The last frame's time falls between wall-clock readings taken before and after the recording. A chained recording ends at the same instant across cameras. Closing a camera window keeps its buffers. ClosePlaybackViews leaves no clears pending.